Every format that --all writes as "<id><suffix>" repeats itself in the format table. It spells the suffix once as a constant, once through a template path function and once again as a README name. The --all sheet-reuse rule also looks up "--sheet" and "--tiled" by option string. Adding or renaming a format means touching several places that can drift apart. Each format should declare this once, in its own entry.

Right now RequestAllFormats skips any format whose allPaths is null and otherwise calls allPaths directly. Most table entries point allPaths at NamedAfterId with a separate suffix constant and also carry a hand-written allNames string. SettingsInSet finds the Tiled format and the sheet format through FindExportFormat. It fills sheetMadeEarlier only when the request is Tiled and sheetColumns is at its default, taking the path of the last earlier sheet request. I want each entry to hold a plain allSuffix. A shared AllPaths(format, dir, id, paths) gives the path from the suffix, or falls back to the allPaths hook for formats --all names some other way, and gives nothing when neither is set. An AllNames helper derives the README text the same way.

For the sheet rule I prefer a per-format tilesetSheet role, kMakes or kCopies, over a pair of option-string lookups. The pairing then lives in the table and survives a rename. In RequestAllFormats the null check moves into AllPaths, so formats with no --all output have to keep producing no requests. Tests should check that --all still yields the same path list and order for every format, including the folder-making --shader and any format that still uses allPaths. They should also check that the generated README names match the old ones. Finally, a Tiled request should get sheetMadeEarlier only at the default columns and only when the sheet request comes before it.